The line wrapping of the two five-term dot products that build a[v] and b[v] inside the per-vertex loop does not match the project's formatter output at its current column limit. Reflow them so the file passes the formatting check and reviews don't show wrap-only noise.

Inside the loop over vertices, a[v] is the dot product of the five rows x_[0..4][v] with d0, and b[v] is the same with e1, where e1 holds d1 minus d0. Each expression is now split after the third term, with the fourth and fifth terms on a continuation line. That break looks like it came from a narrower column limit than the one the formatter uses now, which probably packs four terms onto the first line and leaves only the fifth on the continuation. I am only moving the line breaks, so the term order, the operands and the evaluation order all stay exactly the same, and the floating-point results cannot change.

I am not rewriting these sums as a small inner loop over i, even though the preceding loop that fills e1 suggests that shape. Doing so would go beyond formatting, and it could change how the compiler handles the unrolled sum. Other files are probably being reformatted at the same time and still need a look. No new test is needed. The existing results, such as the values of best and bestS computed from a and b, should stay identical.